When a window such as Find opens while the Error Report (or another window that stays on top) is showing, it is raised above it. That part is right. The problem comes after the report closes: Find, a dialog of the main window, keeps floating over every other application until the user closes it, and the window manager no longer treats it as belonging to the main window. Once no window that stays on top of its own is showing, every raised window should at once be the ordinary window it was, owned by its parent as before. Otherwise the program's dialogs keep covering other applications long after there is any reason for it.

Today a window that takes the keys and is shown while another window stays on top is "lifted". Its native window gets the stays-on-top state and, unless it is window-modal, it is told it belongs to no window, so openbox opens it at the top. The lift is recorded in two properties, kLifted and kOwnerCleared, with the states NotLifted, LiftedOwned and LiftedFree. When the last window on top goes, a lifted window whose owner was kept becomes ordinary again. A dialog whose owner was cleared (Find) is deliberately left on top until it hides. The reason is that the window manager no longer knows it belongs to the main window and would let it fall behind. The existing test encodes this with staysAfter set to true for Find.

That exception is the bug. The fix is not to keep Find on top, and not only to drop its on-top state, which would let it fall behind. The fix is to undo both halves of the lift: drop the on-top state and give the owner back, also for the window manager. A window is then exactly what it was, on top only by its own Qt::WindowStaysOnTopHint and with its transientParent set to its parent's window again. The same undoing happens whether the lifted window hides or the last window on top hides. That means I need to follow which windows are currently lifted, probably with QPointer so that deleted ones drop out. Changing the owner of a window that is already mapped may not reach the window manager through Qt alone. On xcb I expect to have to set the hint on the native window directly, and that needs a look.

The lift must only count windows that stay on top of their own. If a lifted window counted, the lift would never end: with the report closed, a lifted Find would keep a DXF window or a help viewer lifted, and they would keep Find lifted. So "another window on top" means the flag of its own, not staysOnTop. The help code has the same trap. staysOnTopWithItsOwners asks staysOnTop on the window and its owners, so a help viewer asked from a lifted Find would be made to stay on top for good. It should test the flag instead. A viewer from a lifted Find is then lifted with it while the report shows, and is ordinary afterwards.

There are several edge cases. The DXF window with OnTop ticked while Find is lifted keeps Find lifted after the report closes, and unticking it ends the lift. A window that stays on top of its own may still have its owner cleared while it opens above another one: the Trace under a help viewer from the Calculator. It gets its owner back once it closes. Only a show the program makes lifts. The main window restored by the window system after being minimised, or brought to the front by bringToFront, must not be lifted.

In the existing test, after the window on top goes, I expect staysOnTop to equal ownOnTop and the owner to be the main window for every case, so staysAfter disappears. The editor test for Find and Replace checks that the dialog, still open after the on-top windows close, is no longer on top and is owned by the frame again.

I also want a table-driven test that runs sequences of steps and then checks each window: Find, the DXF window, a help viewer from Find, and the main window. For each it checks whether the window is hidden, ordinary, lifted or on top of its own. It checks staysOnTop, the flag, and the transientParent, which must be null while the window is lifted and its parent's window otherwise. A Trace test should check the owner both as the Trace shows and after it closes, with and without a window on top.